Measuring what a trash, rename or paste did to the disk, so the stored analysis can follow the items to where they are now, is asked of the engine's follow plan and fed the desktop file-event log. That leaves the engine's plan type tied to desktop-side types. The measuring should sit with the shell code that runs these commands, with unchanged behaviour.

Each of TrashFollowed, RenameFollowed and PasteFollowed runs its command with a TFileEventLog, then returns the action result together with TFollowPlan::Measure(log). So the engine's TFollowPlan has to accept a cq::desktop type, and, since a folder that appears after a paste is walked as a scan walks it, it probably also reaches into disk-walking code. The plan type should only describe how the store follows a command. I'll move measuring into a free function in the app shell, declared in its own header that includes engine/FollowPlan.h and only forward-declares TFileEventLog. Keeping a static member, or adding an engine overload, would keep that dependency.

The three wrappers then call MeasureFollowPlan(log) and otherwise stay the same; FollowInStore still takes the resulting plan. The header should warn that measuring after a paste can walk a whole folder and belongs off the user-interface thread. Elsewhere I probably need to remove Measure from TFollowPlan, move its body into the shell source, update the build and check for other callers. Tests should confirm that logs for a trash, a rename and a folder paste give the same plans as before.